Each fuzz target decodes the control byte and opens the input the same way, copying the same block of code every time. The network bit, the short-read bit and the check that nothing stays open after a failed open are repeated in every harness. That copying invites drift between targets. The shared fuzz header should provide this behaviour once.

Right now this harness builds a fuzz::OpenChoice by hand. It sets network from bit 0 of control, and sets maxBytesPerRead to 61 when bit 1 is set and to 0 otherwise. It then calls fuzz::OpenFile, and on nullptr it calls fuzz::CheckClosed before returning 0. Another target carries the identical block, and other harnesses probably do too. If one of these copies ever gets edited and the others do not, the targets would quietly open inputs differently. That includes forgetting the CheckClosed step, which is the only thing that catches a failed open leaving MemoryInputStats showing the input still open.

I plan to put this in the header as an inline OpenAsControlled next to CheckClosed, taking data, size and control. A narrower helper that only builds the OpenChoice would still leave the CheckClosed-on-failure step repeated, so the helper should own that step as well. Each caller then only returns 0 on nullptr. The rest of each harness keeps reading control itself, for example control >> 4 in the request table, so the helper should read only the low two bits. The behaviour should not change. A fuzz run over the existing corpora should still reach the same "close left the input open" check on failed opens.